The low-level file layer has error paths we cannot test. Opening, reading, writing, seeking, closing, duplicating, removing and stat calls all handle failure, and so does the code above them that writes decks, replaces reports and cleans up. But a test cannot make any particular call fail, or make a write stop partway. So these paths never run under test. We want tests to be able to fail any of these operations with a chosen error, or cut a write short, and get the same result every run. Separately, we need a way to flush a written file to disk before it is renamed into place.

Each wrapper in this file calls the system directly and, apart from `fileExists` and `sameFile`, turns a failure into an errno. `openForReading`, `createForWriting` and `openAsAllowed` assign `fd` straight from `::open`. `writeRetrying` loops until every byte is out and retries on EINTR, but the loop only ever sees what the real `write` or `pwrite` returns. `closeFile`, `removeFile` and `rewindFile` are one-liners around the system call. Nothing lets a test say "the third call fails with ENOSPC" or "this write only moves ten bytes". The recovery code in the deck writer and the scratch-file code therefore only runs when the machine really misbehaves.

My plan is to put a hook from `platform/faults.h` in front of every system call. `faultAtCall()` returns zero normally, or a planned errno, and the wrapper returns that errno as if the call had failed. Writes need more than a yes or no, so `faultAtWrite(fd, allowed)` goes before each write. It probably either fails the write or shrinks `allowed` to force a short write. For that reason `writeRetrying` now takes `fd` and computes `allowed` before each pass. The `sendfile` path in `copyWithinSystem` gets the same treatment, with its `1 << 30` chunk passed through the hook. The alternative is to wrap the libc symbols at link time or use LD_PRELOAD. That is harder to make deterministic and ties the tests to a particular toolchain. A hook checked inside our own wrappers counts exactly the calls we care about.

Where each fault goes matters for the out-parameters. The open functions and `duplicateFile` set `fd` or `copy` to `NO_FILE` before the hook runs. That way a caller never sees a stale or garbage descriptor and tries to close it. `refuseDirectory` runs after a real open, so a fault there has to close the descriptor and reset it, as the directory case already does. `readRetrying` sets `got` to zero on a fault. `closeFile` is the odd one. POSIX leaves the descriptor closed even when `close` fails. So I ask for the planned fault first, always perform the real close, and then report the planned error if there is one. Otherwise tests would leak descriptors. `fileExists` and `sameFile` return bool, so a fault there reads as "no".

I also need a `syncFile` for durability before a rename. It gets a hook of its own. It treats EINVAL and ENOTSUP from `fsync` as success, because a special file has nothing to make durable and should not fail a write to something like a pipe.

Other files need the same hooks for this to be complete. The link resolution, `fileKind`, `testWritable`, the hidden temporary's creation and `fchmod`, `replaceFile` and directory removal all go through the hooks too. The deck writer needs to handle the errors now reachable there, such as putting an earlier report back and recording leftovers that could not be removed. Those callers still need a look to confirm they treat `NO_FILE` correctly after a failed open.

A test should pin down several behaviours. A planned fault on the nth call surfaces exactly that errno. A failed open leaves `fd` as `NO_FILE`. A fault on the fstat inside `refuseDirectory` closes the descriptor it opened. A short write from the hook makes `writeAll` and `writeAllAt` continue from the right offset and still write every byte. A faulted close still releases the descriptor. `syncFile` on a special file reports success.